Tests currently check user-visible messages by calling the production helpers that build them, such as the link-lost text. A test written that way agrees with whatever the code emits, so a wrong or mistranslated message still passes. The expected wording should be written down independently inside the test tree, so that a changed or broken message makes the tests fail.

In the connection test, the expected status word is built as "status: " + LinkLostText(). That function belongs to the code under test, so the assertion is circular: if LinkLostText() returns a wrong string, both sides change together. The same pattern appears in the other suites. Service menu tests compare the log to FromCp(WriteFailedText()). Update-thread tests use StageSwitchingText() and related helpers. CLI tests use Cp1251ToUtf8(RuleNamesNoImageText(...)). Flash tests use EraseFailedText() and WriteFailedText().

I'll use a shared test-support header, support/usertexts.h, holding the literal texts as UTF-8 constants in test::text. It also has a Cp() helper for places where the code works in the codepage encoding. The alternative of keeping the production calls and only adding a few spot checks leaves most assertions circular, so every such comparison moves over. Here I alias the namespace as text and change both link-lost assertions. The second one counts the notices and must stay at 0, so its meaning has to be kept exactly.

The header must spell each message out independently, with no calls back into the production helpers. Cp() has to produce the same byte encoding the code emits, or these comparisons will fail for a reason other than the wording.